The main window's title never shows whether the open document has unsaved changes. After an edit, the title still reads "name - App" exactly as it did after loading, so the user cannot tell from the window that anything needs saving. The title should carry the usual unsaved-changes mark while the document is modified and drop it once saved or closed. This must also hold for edits made directly with the mouse in the views, which run no command. A file name that itself contains "[*]" must still appear unchanged in the title.

Right now OnUpdateFrameTitle builds either the app title alone or "docTitle - app title" and sets it with setWindowTitle. It only runs on the document's titleChanged signal. It never looks at the document's modified state, so nothing in the title reflects unsaved edits.

I'll use Qt's own mechanism rather than pasting a "*" into the string myself. A "[*]" placeholder goes after the document title, or after the app title when there is no document title, and setWindowModified follows m_pDocument->IsModified(). Qt then shows or hides the mark and the platform style takes care of it. Qt treats a doubled "[*][*]" as a literal "[*]", so I double any "[*]" already in the file name before building the string. That way a name containing the placeholder isn't eaten.

When to refresh is the harder part. Calling OnUpdateFrameTitle at the start of UpdateCommandUI covers anything that goes through commands. Mouse edits in the list and tree views run no command, though, so nothing would notice them. I add a QTimer on the frame that fires every 200 ms and refreshes only when IsModified() differs from isWindowModified(). That keeps it cheap and covers the idle-time polling the app relied on before. Adding a signal from every editing path is the alternative, but the document's modified flag looks like a global set from many places, so polling is the contained fix. The timer's lambda guards against a null m_pDocument.

Tests that compared windowTitle() would now see the raw "[*]" text, so I add DisplayedTitle(). It turns the stored title back into what the user sees: "[*][*]" becomes a literal "[*]", and a lone "[*]" becomes "*" when the window is modified and nothing otherwise. It scans left to right and checks the doubled form first. The existing shell and document-lifecycle tests switch to DisplayedTitle(). They should pin down "Untitled - …" on a clean start, "a.dat - …" after opening, and "No Title - …" after closing. A test for a file name containing "[*]" and for the mark appearing after an edit would also be worth adding.